The ARC library can only sign and verify with RSA (rsa-sha1 and rsa-sha256). Sealers that use ed25519-sha256, as defined in RFC 8463, cannot be validated. Their key records, which carry k=ed25519 and a bare 32-byte key in p=, are treated as broken, and we cannot seal with an Ed25519 private key either.

We want ed25519-sha256 accepted everywhere a= is read. Verification should use Ed25519 keys from DNS or the key file, and signing should use an Ed25519 private key. A key whose type does not match the signature's algorithm must be rejected clearly rather than misused. This matters for interoperating with sealers that have moved to Ed25519.

At present, arc_sigalg knows only ARC_ALG_RSASHA1 and ARC_ALG_RSASHA256. Verification decodes arc_key as DER through d2i_PUBKEY_bio and insists on EVP_PKEY_RSA. Signing builds an EVP_PKEY_CTX with PKCS#1 padding and sets the signature md. arc_get_key only checks that k= names a known key type; nothing ties that type to the signature being checked. The arc_key comment also says the key is always DER. RFC 8463 breaks each of these assumptions. An Ed25519 p= holds 32 raw bytes. The key type has to agree with the algorithm. The signature covers the finished SHA-256 digest used as the message, with no padding and no separate md.

I need a small mapping from algorithm to its hash and key type. Hashing still splits as SHA-1 for rsa-sha1 and SHA-256 otherwise, so arc_alg_hashtype keeps every existing caller that picks a hash from the algorithm correct. arc_alg_keytype says which key type the algorithm needs. Both can be constexpr in this internal header, next to arc_sigalg. The message gains arc_keyalg, which arc_get_key compares against k=, and arc_keytype, which records the type of the last key record. With that, load_public_key can choose between EVP_PKEY_new_raw_public_key and DER decoding. arc_keyinfo also gets ki_alg, so that each fetched key remembers which algorithm it was fetched for.

I could keep separate RSA and Ed25519 paths in the verify and seal files. Instead, I'd rather have one pair of primitives, arc_verify_digest and arc_sign_digest, that take the EVP_PKEY, the algorithm and spans. The old rsa_verify helper in the verify file and the inline EVP_PKEY_sign setup in sign_and_append then collapse into calls to them. Signing and verifying can't drift apart that way, and the header now needs openssl/evp.h and <span>. For Ed25519, the primitive has to use the one-shot EVP_DigestSign and EVP_DigestVerify with a null md over the digest bytes. EVP_PKEY_sign does not handle Ed25519 keys, so it can't be reused for that case. I'll note the rule in the header comment and cite RFC 8463 section 3.

There are several edge cases. The key caches are searched by bytes alone, so a kept key of another type must not be returned. The public path compares EVP_PKEY_get_base_id with the wanted type and decodes afresh on a mismatch. The private path instead rejects a cached key of the wrong type with ARC_STAT_NORESOURCE. An Ed25519 p= that does not decode to exactly 32 bytes is a syntax error. A k= that disagrees with the algorithm gives ARC_STAT_CANTVRFY with "key type mismatch", except in testing mode, which already skips the h= check. arc_keybits now means signature size in bits, so I'm rewording its comment. Ed25519 is not a modulus size, and whatever minimum-key-size check reads arc_keybits needs a look so it doesn't reject 256-bit Ed25519 keys.

Beyond this header, the algorithms and key-type tables need the new names. The eoh and verify code must set arc_keyalg before each key fetch. The seal code must choose the private key type from arc_signalg and give a clear error when it gets the wrong one. The code that sizes the signature buffer should probably be reviewed as well.

Tests should cover the following. A seal made with an Ed25519 key must verify, both through a DNS-style record and through the key file. k=rsa used with a= ed25519-sha256, and the reverse, must fail to verify. A 31-byte or 33-byte p= must be a syntax error. Sealing with an RSA key while ed25519-sha256 is requested must give ARC_STAT_NORESOURCE with the mismatch text. Reusing the same key bytes across types in the cache must never return the wrong key. The rsa-sha1 and rsa-sha256 vectors must still pass.